The program's shared state is scattered across loose globals: the settings, the main and group random generators, the stop-request flag, the output-gone hook and the pair of end-of-program actions each live as their own top-level name. So does the run loop's finished flag, though only the run loop uses it. It is hard to tell what is process-wide, what belongs to a run, and what is private to one file. Tests and tools also have to reach into each name separately. Please group this state under a few clearly named owners and keep file-private flags private, without changing behaviour.

The run loop works as follows. `runForever` seeds `mainRandom`, starts the idle keeper, then repeatedly clears `runFinished` and waits on it until the run thread sets it to 1. It keeps the machine idle until either `idleRunNodes` or `idleRunMs` is reached, unless `stopRequested` is set, and ends through `endAfterStop` when a stop was asked for. `requestStop` checks `stopRequested` to decide whether a second signal should fall through to the default handler. `catchStopSignals` installs `requestRunStop` into the bare global `onOutputGone`. `saveStatisticsAtEnds` assigns the aggregate `programEnds = {saveStatistics, endAfterStop}`. Paths come from the global `settings`. Every one of these is a free-standing global, and `runFinished` even has external linkage although nothing outside this loop should touch it.

I want the state grouped by who owns it. Configuration and the random generators go under `program` (`program.settings`, `program.mainRandom`, `program.groupRandom`), declared in a new `base/program_state.h` that every user includes. The stop flag moves into `runSignals.stopRequested`, since it is a per-run signal rather than configuration. The process-level hooks go under `process`: `onOutputGone`, `saveStatistics` and `endStopped`. I am splitting the old `programEnds` pair into two named fields rather than keeping the positional aggregate. A brace list silently depends on member order, and the named assignments read the same at the call site. Putting everything into one giant struct is the alternative the code invites. I reject it because it would blur exactly the distinction the regrouping is meant to make visible.

`runFinished` moves into the anonymous namespace, with a comment that it is 0 while a run is active and set to 1 by the run thread when the run is over. I need to grep first to make sure no other file declares it `extern`. If something does, that user has to go through a function here instead. Its store, wait and set ordering stays exactly as it is, so waking the loop still happens as soon as the run thread sets the flag.

The rename touches many places beyond this file. Startup code writes `workingDirectory`, `boardPath` and `programStartMs`. Board saving reads `writeFiles` and uses `mainRandom` for record words. The fuzz harness seeds both generators and writes `boardPath`. The workload runner sets `writeFiles`, `boardPath`, the seeds and `runNodeLimit`. The depth-step tests set `runNodeLimit` and seed `mainRandom`. Each of these needs the new include and the qualified names. Wherever `sizeof settings.boardPath` appears, it has to become `sizeof program.settings.boardPath` so the bound stays the buffer's real size. The signal and SIGPIPE handling still need a look once the code builds, to confirm that `requestRunStop` and the end actions now read from `process` consistently.

No behaviour should change, so the existing tests are the main check. They must all compile against the new names and pass unchanged, especially the node-limit test on `program.settings.runNodeLimit` and the planted-puzzle test seeded through `program.mainRandom`. Workload digests should stay identical for the same seeds, because seeding has only been renamed. A build that fails if any file still refers to the old bare names would confirm that nothing was missed.